Standard error is written in several unrelated ways across the shell. The start-up sequence goes through a virtual `write_stderr` on the startup platform. The startup trace and the bridge diagnostics use `fprintf` on `stderr`. The POSIX and Win32 platforms each carry their own copy of the raw write. As a result, tests and the key tool cannot catch every line the host writes without redirecting file descriptor 2 through a pipe. There should be one route to standard error that everything uses and that tests can intercept. Behaviour on a missing or closed stream must stay the same: the text is silently lost.

Right now `run_main` passes the `StartupPlatform` into `report`, and `report` calls `platform.write_stderr(fatal_report(...))`. The "generated application context panicked during creation" message also goes through the platform. Each platform implements the write itself. The POSIX version loops on `::write` to `STDERR_FILENO` and retries on `EINTR`. The Win32 version forwards to `write_standard_error`. Meanwhile `startup_mark` and the bridge's `write_to_stderr` bypass the platform entirely and use stdio. So there are two paths, and only one of them is faked in tests. That is why the key tool has to dup2 a pipe over fd 2 and read it back non-blocking.

The code itself suggests another option: keep the virtual and thread the platform down into the trace and the bridge. I don't like that. Those callers have no platform at hand, and it would mean plumbing a reference everywhere just to print a line. Instead I want a free `write_stderr` with a swappable writer, `set_stderr_writer`, which returns the previous `StderrWriter` so callers can restore it. The virtual then leaves `StartupPlatform`, along with both platform overrides. `report` loses its platform parameter, and every call site in `run_main` drops it. `run_main` still needs the platform for `spawn_thread`, `exit_process` and `AppRunner::create`.

Some details matter. The bridge should emit each line as a single write, with the newline appended, so lines from two windows' bridges don't interleave. The trace should build its line as a string rather than formatting through stdio. The writer must stay noexcept, so a capturing writer that appends to a string has to swallow allocation failure. The test `FakePlatform` should install its capture writer in its constructor and restore the old one in its destructor. It is not copyable, and only one can be live at a time. Tests should confirm that fatal reports, the panic message and the `stderr_missing` case still reach, or fail to reach, the fake's `err` exactly as before.